Reading one layer of a pixel-interleaved image with 1-, 2- or 4-bit samples costs as much as reading every layer. The one-block reader unpacks each whole block into the interleave cache at one byte per sample and then picks the layer out of that. So a block takes up to eight times its stored size in memory, and the time grows with the number of layers rather than with the pixels asked for. Reading one layer of such a block should cost that layer's pixels only, and the block should stay cached as stored so the other layers still need no file access.

In the interleaved branch of ktif_RasterRead, the code takes a second buffer from ktif_HandleUnpackTo8BufferGet and reads the TIFF block into it when the samples are under 8 bits. It then runs unpackRow over every row of the block into the block cache, one byte per sample and all layers side by side, and finally calls layerExtract to pull out the requested layer. The capacity check has to cover both buffers: the packed rows against the unpack buffer, and rowSamples times blockHeight against the cache. That unpacked cache is where the cost comes from. It is the full sample count of the block at a byte each, and we pay for it whether one layer or all of them is wanted.

The row routines can't pick one layer out of a packed row, but samples of 1, 2 or 4 bits never straddle a byte. So sample n sits in byte (n·bits)>>3, shifted right by 8 − bits − (bit & 7), under a mask of (1<<bits)−1. I'll add packedLayerExtract(bits, count, destination, first, row, samples), which writes destination[k] = sample (first + k·samples) of the row. It dispatches on bits to a template so the bit width and mask are constants, and does nothing for other bit counts or when destination or row is null or samples is zero. The bit position is kept as uint64_t so a wide row times many layers can't overflow 32 bits. With `first` as a sample index, the caller can start mid-row at sx·layers + layer, which is what the raster-buffer path needs.

In the one-block reader, the block cache will now hold the block exactly as read. The separate unpack buffer goes away, ktif_HandleBlockRead writes straight into cache->data, and the capacity check becomes blockSize against the cache size plus, for packed data, rowBytes times blockHeight against it. rowBytes is now computed outside the cache-miss branch, because the extraction uses it on every call. For packed data, each of the blockHeight rows is extracted with first = layer and stride = samples, bw pixels per row. For 8 bits and up, layerExtract stays as it is. The early-out on frame.hasReport() or a null cache still returns through calleeFailed. The blockNumber handling doesn't change: it is set to −1 before overwriting and restored only when the block number fits in int32.

Why not keep unpacking but cap the size? The raster-buffer file has exactly that: unpackedBlock with a 256 MB kUnpackedBlockLimit. It turns large sub-byte blocks into refusals and still unpacks every layer. That helper should go too. Its place is taken by a partDeliver that calls packedLayerExtract on the packed rows when layers ≥ 2 and bits < 8, so both readers share one routine and one cache layout. Since the cache no longer means "unpacked bytes", anything else reading cache->data for sub-byte images probably needs checking to make sure it doesn't still expect one byte per sample.

The edge cases are a starting pixel inside a byte, strides shorter than a byte (1 bit with a single layer), strides spanning several bytes (21 layers of 4 bits), and a row whose last sample falls in a partially used byte. The read stays inside rowBytes as packedRowBytes computes it, as long as count·samples doesn't go past the row.

For tests, a unit test should compare packedLayerExtract against unpackRow of the whole row. It should cover bits 1, 2 and 4, layer counts 1, 3, 8 and 21, every layer, and start pixels 0 and 3. Bytes past count should stay untouched, so the output is prefilled with a sentinel. The raster-read layout test should gain a 1-bit, five-layer interleaved strip case. The raster-buffer comparison should add 1-bit with 11 layers in tiles, and 4-bit interleaved strips read at offsets that aren't byte-aligned.